The mastering compressor has no oversampling option, so users cannot trade CPU for less aliasing from the saturation and compression stages. I want a stepped "Oversampling" parameter with the choices Off, 2x and 4x, defaulting to Off. It should appear to Audio Unit hosts with its value strings, in the editor and in the command-line tool. The host should be told about the latency that each setting adds. Existing factory presets must keep loading unchanged, and the VU meters should keep working. The parameter test suite needs to describe the new layout.

Today the unit exposes 31 parameters, ids 0 through 30. The last of them are the global indexed, generic and boolean entries that end with the VU reference level (generic, max 1, default 0.19952624). The two meters follow at ids 31 and 32, and id 33 is the first invalid one. The parameter tests encode that layout in several places. The expected table has 31 rows and the info loop runs to 33, treating ids below 31 as real parameters. The names check maps 31 and 32 to "VU Meter 1" and "VU Meter 2". The loop of ids that have no value strings uses 31 as its meter sample. The out-of-range test sends writes to 31, 32 and 33 and expects them all to be refused.

I am adding the new parameter at id 31, directly after the VU reference level, and not somewhere earlier in the list. The factory presets carry exactly the first 31 parameters. If I insert in the middle, every preset value after that point moves to the wrong id. If I append, the presets load as before and Oversampling stays at its current value, since no preset touches it. The meters are probably numbered after the last parameter by the wrapper, so they move to 32 and 33 without their own ids being hard-coded. The first invalid id becomes 34. In the expected table the new row is indexed with max 2 and default 0, which matches three steps with Off as the default.

The tests follow that shift. The table size goes to 32 and the info loop runs to 34, with the parameter branch taken below 32. The names check gains 31 as "Oversampling", moves the meters to 32 and 33, and expects kAudioUnitErr_InvalidParameter at 34. The value-strings test gains Off, 2x and 4x for id 31. The loop of ids with no strings must switch its meter sample from 31 to 32; otherwise it would wrongly expect the new parameter to have none. In the out-of-range test, the meter read moves to 32, writes to 32, 33 and 34 must be refused, and the invalid read moves to 34.

Edge cases matter here. A host writing to 31 used to hit a meter and get an error; now it sets a real parameter, so any test that relied on 31 failing has to move to 32. Id 40 and 0xFFFFFFFF stay unknown, and scope errors for id 0 are unchanged.

Other parts of the project depend on the count too, and those probably need the same renumbering. The open/close test checks the parameter count and the size of the parameter list. The properties tests cover string-from-value and value-from-string, and reading 1.0 at id 31 should give "2x". The tool's params listing should show an "OvSm" row, and its info report gives the count. The saved state grows beyond the 644-byte preset chunk, so the preset round-trip test has to trim the saved chunk and patch its header before comparing. The editor gains an option menu in the toolbar for tag 31. Latency also has to be reported in seconds for each step and announced to listeners on the main thread; how that timer works in the unit still needs a look.

In this file, the tests should pin down the table row for id 31 (indexed, max 2, default 0). They should also pin its name, its three value strings and the exact new boundaries: meters at 32 and 33, refused writes there, and 34 as the first invalid id.